The window caption does not reliably say whether the open Main File has unwritten changes. It is set differently when a file is opened, when the Journal File changes and after Write All. Closing the file also leaves a blank caption instead of the program's own. The caption should always show the current state, and closing should bring back the program caption.

Right now setMainName copies the name straight into app.shell.caption and calls setCaption. setCaptionForJournal builds the name plus "*" from whether the adopted journal holds records. writeAll re-sends app.shell.caption after clearing kJnlUnwrittenChanges. That last call probably still carries the old "*", so the mark can stay after a successful write. Because three places compose the caption on their own, they drift apart. Closing fills the caption with kCaptionBlankLength blanks, which leaves the window nameless.

I want one routine, showMainFileCaption, in a shown-state module. It derives the caption from the Main File name and the journal's state, and setMainName, setCaptionForJournal and writeAll all call it. In closeMainFile I set the caption to kProgramCaption. What the "*" should be based on, records or unwritten flags, still needs a decision inside the routine. A test should cover four things: the caption after open, after adopting a journal with changes, after Write All (no mark), and after close (the program caption).